On a terminal taller than what the level viewer draws, the shell is left in a bad state when the viewer exits or when it is suspended with Ctrl+Z. Afterwards only the top rows of the window scroll, and the rows below them stay frozen until the terminal is reset. Whoever gets the terminal after the viewer, whether that is the shell on suspend or on exit, should get the terminal's whole height back. The viewer's own drawing should not change while it runs.

Curses is now told a terminal no larger than the bound it needs, not the real size, which is now kept in terminal.size. It sets the terminal's scroll region to the rows it knows when it starts and when it comes back, and fitCursesToTerminal sets it to LINES on every resize. Today restoreTerminal only calls endwin and repaints, and curses' own SIGTSTP handler from newterm stops the process the same way. Neither knows about rows beyond LINES, so the region stays short for the shell.

On exit, I set the region to terminal.size.height just before endwin, and only when LINES is smaller. A terminal that curses knows in full then gets no extra output. For Ctrl+Z I don't want to replace curses' handler, because it saves and restores the tty modes and repaints on resume. So after set_term I read the current SIGTSTP action and keep it. I install a plain handler that gives the region back and then calls the saved one. I leave things alone if the action uses SA_SIGINFO or is SIG_DFL or SIG_IGN, because then there is no plain handler to chain to.

The wrapper checks terminal.started, because after restoreTerminal the region is already back. On resume, curses sets its region again, and a later resize goes through fitCursesToTerminal. A terminal without csr makes setScrollRegion do nothing. A test should use a terminal taller than the bound. After quitting and after Ctrl+Z it should check that output scrolls the whole window, and that coming back with fg still draws correctly. A terminal at or under the bound should receive no extra region sequence.